The shared tool state (current operation, previous operation, submode, motion state, circle-with-centre flag, transform-preview flag) sits in the board layer. Figure-level code such as the board-mode switch works from this state, so lower layers must reach up into board to read or set it. The state should belong to the figure layer, as the other figure data tables do, so figure code and its users can depend on it without going through board. Behaviour must not change at all: menus, the renaming tool and the dynamic-figure tool must act exactly as they do now.

Today the tool state comes from a header under the board layer's data folder. In the dynamic-figure tests, and in the dynamic-figure, menu and renaming sources, it is used unqualified as `tool_state`. That probably works because those files live inside namespace `board` or open it. The shell tests spell it `board::tool_state`. The state holds `current_operation`, `previous_operation`, `operation_submode`, `motion_state`, `circle_with_centre` and `transform_preview_shown`. A typical read is `figure::set_board_mode(tool_state.previous_operation)`: a figure function fed a board-owned value.

So the layering runs the wrong way. Figure is the lower layer, and it already keeps its data under its own data folder: registry, tables, table counts. Its users still have to reach up into board for the tool state. I want this state beside the other figure tables, in namespace `figure`, so the dependency points downward. The auxiliary colour setting in the dynamic-figure source has the same problem and is probably moving too, from `app::settings` to a figure-owned settings object. In the shell tests, the stored proof method is moving under `statement`. I will keep those as separate, parallel moves in the same spirit.

I could leave the object where it is and add a forwarding header in figure, or put a using-declaration into namespace `figure` that points back at board. I prefer not to. Either way board would still own the data, and figure would still depend on board through the alias. Moving the definition and its header, then writing `figure::tool_state` at every use, makes ownership obvious at each call site. It also turns any use I miss into a compile error, where an alias would hide it.

Once the name moves, the unqualified `tool_state` inside board code and its tests no longer resolves. Every read and write needs the `figure::` prefix. That covers `start_tool`, `press`, `drag` and `press_during_motion` in the dynamic-figure source, `choose_tool` and `choose_circle_tool` in the menus, and `renaming`, `complete_naming` and `rename_all_clicked` in the renaming code. Tests that write the state directly, such as setting `motion_state` to 25 before clicking "auto", must use the new name too, or they will not build. Each file's include moves from the board data header to the figure one and stays in alphabetical order among the other figure includes. Other users across the project still need checking and the same treatment.

I will keep the member names and values exactly as they are, so every assertion stays correct. These include the status texts, the motion states 9, 17, 25, 10 and 18, the operation strings "move_point" and "move_point_", and the submode checks. The only difference is qualification.

The tests should keep proving that behaviour survives the move. By hand sets "move_point". A pushed point runs through the motion states in order. By hand is refused while a run drives the point and allowed afterwards. Choosing "auto" again ends a run with `motion_state` back at 0. Switching tools with `previous_operation` clears the observed points and hides the cover. In the shell tests, opening menus still clears or keeps `current_operation` as before, and the Draw menu still drops the transform preview. Nothing new needs testing. Compiling and passing these assertions against `figure::tool_state` is the check that the relocation is complete.